When Ctrl+C or SIGTERM reaches `lumaquill-cli run` after the last file has already been saved, the command still prints "Cancelled." even though every output was written and it exits with status 0. That message is misleading: it tells the user work was lost when none was. "Cancelled." should appear only when the interruption actually left files unwritten. Separately, the run command's messages should go to the terminal the same way as the other subcommands' output, now that the whole tool's console output is being unified.

Today RunRun checks only `Runner::Interrupted()` after the loop and prints "Cancelled." whenever the flag is set. The flag is a sticky atomic set by the signal handler, so a signal that arrives while the last `SaveImage` is finishing, or just after, still sets it. The loop counts `written` per saved file, and the return code already compares `written` with `int(items.size())`. So a late signal gives exit status 0 with "Cancelled." on stderr, and the two disagree. The fix is to print the message only when the flag is set and `written` is less than the number of items. I'm tying the message to the same comparison the exit code uses rather than tracking a separate "stopped early" boolean in the loop. A file that fails to load or save also leaves `written` short. If an interrupt comes in during such a run, "Cancelled." appears alongside those errors, which is acceptable because the run is incomplete and the exit status is 1 either way.

The other part is mechanical. Every `fmt::print(stderr, ...)` in this file becomes `Print(stderr, ...)` from the new cli/output.h. That covers the argument checks, the out-dir failure, the rename notices, and the per-file load, script and save errors. The batch command, the effects listing, the runner's progress bar and main are moving the same way, and main now calls `PrepareStandardStreams()` first and catches `std::exception`. So the helper probably exists to set up and guard console output in one place, possibly so that write failures are handled consistently. I should confirm its exact behaviour before relying on it. The format strings and arguments stay exactly as they are, so the user-visible text doesn't change.

The interrupt handler itself now resets whichever signal fired, and installation is idempotent. That doesn't affect this check, which only reads `Runner::Interrupted()`.

A test should pin down three cases. With the interrupted flag set after all items are written, "Cancelled." must not appear and the exit code must be 0. With the flag set while items remain, "Cancelled." must appear and the exit code must be 1. With no interrupt, existing error messages keep their exact wording.